The record reader caps a single line at 1 MiB but puts no limit on the input as a whole. A file without line ends is refused, but a stream that never ends, such as a pipe or a device giving blank lines forever, is read with no end, and text already in memory may be any size. I want input beyond 256 MiB refused the same way from a stream and from memory. The error should name the line where reading stopped, like the line-too-long case, and say the file is larger than 256 MiB, so a runaway input fails clearly instead of hanging.

Today `RecordReader::next_line` has two sources. For text in memory it calls `next_line_in_memory`, which stops only at a line too long or at the end of the text. For a stream it calls `read_text_line` into `held_` and stops only on `TooLong`, end or failure. Blank lines are short and never end the loop, so an endless stream of them keeps a free-format `read_record` searching for its first value forever. The 1 MiB line limit does not help, because no single line is long.

A stream has no size to check up front. A pipe or device cannot be stat'ed for one, and seeking is not available either. So I count what I read. After each line read, I add `held_.size() + 1` to a new `bytes_read_`, the one standing for the line end. Once that passes `max_bytes_` I set `too_large_` and return false, and every later call returns false at once. For memory input the size is known, so on the first call (`next_ == 0`) I compare `text.size()` with `kMaxInputFileSize` and refuse at once. The comparison is `>`, so exactly 256 MiB is still read. On the file path, a regular file over the limit is probably already turned away when it is opened, so the stream count mainly covers non-regular inputs.

I want the limit lowerable in tests without writing 256 MiB, so the stream constructor takes `max_bytes`. Its default sits in the header as `std::size_t{256} << 20` rather than the shared constant. A `static_assert` next to the constructor checks that the shared constant still equals `std::size_t{256} << 20`, so a change to the constant alone cannot pass silently, though the header default is not checked by it.

Reporting has to treat `too_large_` like `too_long_`. `found_at_end` returns "a file larger than N MiB", with N taken from `max_bytes_ >> 20`. The line that crosses the limit is rejected before `line_number_` is incremented, so both `read_record` and `unread_line_note` must name `line_number_ + 1`. That is the same choice already made for a line too long. `read_record` must also print the found-at-end text, not the count of values read so far, when the record was cut off by the size limit.

The test should pin down the endless case directly. It uses a streambuf that hands out 64 KiB of newlines again and again, and reads one integer record through a reader built with the default limit. 2^28 blank lines of one byte each fill exactly 256 MiB and are accepted, and the next one is refused. The message must then be "t.inp:268435457: expected an integer for the record, found a file larger than 256 MiB". That checks the byte count with line ends, the boundary at `>`, the line number and the wording all at once.